The check that flags code listing a folder's contents outside the few files the guide permits misses two common ways of doing it: the fts family (opening a tree walk with fts_open) and glob pattern expansion. Code in the program folders can call either and pass the check unnoticed, which defeats its purpose of keeping folder listing confined to the named places. The check should report these calls with the same file and line format it uses for readdir, opendir and the rest. Its own test should prove that a stray glob call gets caught.

FolderListingFaults walks each of the kProgramFolders under the given root. For every file not in the `allowed` set, it matches a single static regex against the text and records each hit as "path:line: name". The regex alternation covers the readdir variants, opendir and fdopendir, scandir and scandirat, getdents with or without the SYS_ prefix, ftw and nftw, and directory_iterator with or without recursive_. Neither fts_open nor glob appears in that alternation, so both kinds of listing pass through unreported.

The fix I reach for is extending the same alternation rather than adding a second regex or a separate scan. Every name sits between the shared \b anchors, so adding fts_open and glob keeps whole-word matching. The reported name comes from the same capture the other entries use, so the output format stays as it is. For the fts family I name only fts_open. It is the entry point that starts a walk, and fts_read or fts_children have no purpose without it, so flagging the opening call is enough to catch the use.

Word boundaries matter most for glob. The type glob_t must not match, and it doesn't: "glob" is followed by an underscore, which is a word character, so \b fails there. globfree is excluded the same way. A plain identifier that happens to be named glob would still be flagged, but that is the same tradeoff the check already makes with names like ftw. Since the regex runs on text, I assume comments are handled by WithoutComments before matching. That function's use here still needs a look, and it would be good to confirm its output keeps line numbers stable, since the test's expected lines depend on it.

The test fixture's tools/Walk.h currently holds only a recursive_directory_iterator loop. I'll extend it with a glob_t declaration on line 2 and a glob call on line 3. That pins down two things: line 3 is reported as "tools/Walk.h:3: glob", and the glob_t line produces no report at all. Both expected vectors, the one with the allowed set and the one with an empty set, gain that entry.

The new entry goes at the end of each vector because the results seem to come out sorted by path, then line. tools/Walk.h already sorts last, and its line 3 comes after line 1. I'm not adding an fts_open case to the fixture. It would be reasonable to include one later, but glob is the case where boundary behaviour is the real risk.